Today the download list's core only half-drives a run. The main window builds the engine's item list itself, checks and adds typed or pasted URLs itself, and dispatches each engine event to a separate board method by hand. The tests carry their own copy of that dispatch chain. This logic is duplicated, cannot be tested without the window, and is easy to get wrong when a new event kind appears.

I want the board to own these decisions: which entries a run gets, whether a single start joins a run already going, and what happens to an offered URL. The window should only show the results. Each update should also say which entry it concerns.

Right now the board has one public method per engine event: FileStart, CopyProgress, FileDone, URLNotFound, ErrorInfo, Retry and CopyDone. Each takes unpacked fields. Whoever consumes the engine's event variant has to visit it and call the right one. The test fixture does this with an if-constexpr chain that already skips Retry, and the window probably has a similar switch. Starting a run is also left to callers. They clear engine.Items, add a TFetchItem per entry with the entry's position as ExternalIndex, call RunRequested(true) and then engine.Start(). Nothing ties that sequence to the board's own notion of busy.

My plan is to take the whole TEngineEvent in one public Apply, along with the rate text the window read when the event arrived. Apply dispatches with std::visit to private overloads named on. Because visit needs an overload for every alternative, a new event type stops compiling until it gets one. That is the reason I prefer visit over keeping named methods and a caller-side chain. TDialogNoticeEvent also needs an overload, which returns an empty update since those notices belong to the progress dialog. TBoardUpdate gains an Entry field, -1 when the event concerns the run or the focused entry, so the window can refresh a single row. FileStart, for example, sets it to e.Ext.

For starting runs I'll return a plain TRunPlan rather than have the planners touch the engine. That keeps PlanRun and PlanOne const and testable without threads. PlanRun takes every entry whose key is non-empty, with index i. PlanOne marks the plan not Fresh while m_busy. The engine then picks the item up in the same run after the ones before it, instead of clearing items mid-run and risking the same item running twice. Launch applies the plan: it clears the items only when Fresh, adds each item, calls RunRequested(plan.Fresh) and then Start. The header needs TFetchItem and the event types included, while TFetchEngine can stay a forward declaration.

OfferUrl moves URL intake onto the board. It trims blanks and reports Empty for nothing left. It reports LineBreak if the URL contains CR, LF or NUL, since the saved list is line-based. It keys the URL with ListKey and reports TypeNotAccepted when TAppOptions does not accept the link. Otherwise it stores a ready line with the password masked. The result is an enum so the window chooses its own message.

Other work follows. The window's handlers should call PlanRun or PlanOne, then Launch, then Apply. The test fixture should shrink to board.Launch(board.PlanRun(...)) and board.Apply(event, ""). The existing unit tests move to constructing event structs. New tests should pin down several things. PlanRun skips empty keys and uses table positions. PlanOne is Fresh only when idle. A non-fresh Launch keeps the existing items. OfferUrl returns each outcome for blank, CR, LF or NUL, and rejected input, and renews an entry with the same key rather than duplicating it. Apply still throws std::out_of_range for a stale Ext, and Entry is set for per-entry events.